The Python bindings for the chamber simulator can only apply force to the ball. The simulate() keyword arguments cover pushes, bodies, settings and an options file, but there is no way to pass chamber-sim's --force option, which puts a force on any body over a range of steps. Likewise, World.push always acts on the ball. Scripts that want to drive other bodies have to write an options file and pass it as args. I want simulate() to accept per-body forces in the same tuple style as pushes. I also want World.push to accept a body index, with the ball as the default so existing calls keep working.

Today simArguments turns simulate()'s keyword arguments into a chamber-sim argument vector: --ctr, --steps, one --push per push, then bodies, settings and every. That vector is handed to ParseSimArguments, layered over whatever options file args pointed to. A push is ((x, y, z), first, last), or ((x, y, z), None, None) for every step. It becomes "x,y,z@first:last", or just the vector when the steps are None. Nothing in this path emits --force, so per-body forces are only reachable through an options file. On the World object, the push method calls w.push(f) with no body, so it always hits the ball.

The cleanest route is to reuse the command-line form rather than build SimOptions by hand. simArguments already feeds the real parser, so adding a forces iterable that emits "--force body:x,y,z[@first:last]" keeps one definition of the syntax. I'll model each force on a push with the body index prepended: (body, (x, y, z), first, last), exactly four items. I'll build the text with the existing integerText, vectorText and toVector helpers so errors read like the push ones, for example "a force's body" and "a force's first step". The forces go after the pushes in the argument list, and the docstring says so. That ordering probably matters if the parser accumulates them, though I still need to check how ParseSimArguments orders pushes against forces.

On edge cases, a tuple that isn't length four gets a value_error describing the shape. A first step without a last step, or the reverse, is rejected with "both given or both None" rather than quietly dropping the range. The body index goes through integerText and is not range-checked here. Whether body indices beyond those defined are caught depends on the parser or the sim, which I should look at. Forces default to an empty tuple, and I'm adding the argument last, after args, so positional callers of simulate() are unaffected.

For World.push I'll add a body keyword that defaults to 0 and convert it with toInteger(body, "body", 0), cast to std::uint64_t. Then I call w.push(f, index) under the world lock, doing the conversion before taking the lock as the force conversion already does. This relies on World::push taking an index. That change is in the core, not this file, so I need to confirm the signature exists and that index 0 keeps the old ball behaviour. The docstring should say that body 0 acts as a push does and other bodies as --force does.

Besides the code, the simulate() docstring needs the force tuple form added next to the push and setting forms. The simulate signature and the m.def argument list have to gain forces in the same position, or pybind11 will bind the arguments wrongly.

Tests should pin down several things. simulate() with forces=[(1, (0, 0, 5), 0, 10)] should change body 1's trajectory compared with no forces, and the same force given through an args file should give identical rows. The None, None form should apply on every step. A wrong-length tuple, or a single None step, should raise ValueError. Calling push with no body should still move the ball exactly as before. Calling push with body=1 should move that body and leave the ball alone.